The golden test fixtures depend on a process-wide print selection: each golden builder calls a helper that overwrites PrnSel(), so building a sample document silently changes what the report driver will print. Tests therefore depend on hidden global state and on the order they run in. Now that the driver passes each chapter its own input, including the folder and whether allowable stresses are shown, the fixtures should give tests that input directly. The load-case table in the fixtures is also hard to read, because each case is a long run of positional zeros.

Today the shared test header has a `Select(antei, wall)` helper. It resets `PrnSel()` to a fresh `ReportSelection`, turns on `PrnSelJyouken`, and sets the stability and wall flags. `GoldenGravity`, `GoldenBlock`, `GoldenMixed` and `GoldenFarmRoad` each call it just before returning. Building a document therefore also sets up global print state as a side effect. The driver now takes the selection as an argument (`PrnWriteChapters(f, doc, sel, folder)`), and the chapter writers receive a `ChapterInput` in place of a bare folder string. That makes the global write misleading, and probably dead.

What a chapter really depends on is the folder plus `allowableStresses`, which the driver computes with `JyoukenAllowableFlag(sel)`. So I am replacing `Select` with `ReportedWith(folder, antei, wall)`. It builds a local `ReportSelection` with the same three flags `Select` set and returns the `ChapterInput` the driver would build for it. A test that calls a chapter writer directly can then say "as reported with the stability chapter and without the wall chapter" and get exactly the input the driver would pass. I considered keeping a global selection and letting the writers read it, but that is the coupling the driver change removes. Going through `JyoukenAllowableFlag` keeps the rule in one place instead of copying it into the test. The header needs `report_writers.h` for `ChapterInput` and `JyoukenAllowableFlag`.

Because the builders no longer pick a selection, each test that used one of these goldens must now state its selection itself through `ReportedWith`. The old pairings were: gravity with antei on and wall off, block with both off, mixed with both on, and farm road with both off. I still need to check every caller and move those choices into the tests, or golden outputs will drift. Any test that relied on `PrnSel()` having been set by a builder has to be found too.

For `CaseDef` I am adding default member initialisers: an empty name, every switch 0, every factor 0, and an empty `nini`. The cases then use designated initialisers that name only the non-zero fields. The comment changes to say that every switch is off and every factor is 0 unless given. Designated initialisers must follow declaration order, so each case lists the switches first, then `Ea`, then the safety factors, then the premiums, then `nini`. When rewriting, I have to carry over every non-zero value exactly. Gravity's first case has `nSoilF` and `nAutoMobil` on with Ea 6. Block's seismic case has `nQuake`, `nWater` and `nSoilF` on, with `FsTentou` left at 0. The mixed stone-crash case has `nSoilF`, `nSnow`, `nStoneCrash` and `nWind` on, with `AllowPremium` 1.25 and `nini` {0, 1}. Fields that were 0 before, such as `Ea` and `FsTentou` in both block cases, are simply left out and stay 0.

One edge case is the empty `SetCases(*d, {})` in the farm-road golden, which is unaffected. Another is that giving the aggregate default member initialisers keeps it an aggregate under C++20, so the brace lists still compile.

The tests should pin down that the golden reports stay byte-identical once each test picks its selection explicitly. That shows the case tables were moved without a change and that `ReportedWith` produces the same allowable-stress flag the old global did. Whether the golden builders are order-independent is worth a direct check too. Building two goldens and reporting the first must give the same output as building only that one.